The headless session still exposes its drawing context as `directDraw()`, and the test harness and benchmarks carry similar leftover names and messages. These names no longer match the `DrawContext` type. Callers should reach the context under a name that matches its type, so the code reads consistently.

Right now `HeadlessSession` keeps a `std::unique_ptr<DrawContext>` named `directDraw_` and hands it out through `directDraw()`. The constructor builds the sheet `Surface` from `directDraw_.get()`. `ReaderHarness` in the tests has the same member name. The old name points at an API the type no longer reflects, so I'm renaming the accessor to `drawContext()` and the member to `drawContext_` to match `DrawContext`. I'm not adding an alias, because keeping both names would leave the inconsistency in place. The member keeps its position ahead of `viewer_`, since the comment relies on the sheet surface being destroyed before the context.

The constructor initializer list and the `Surface` construction have to follow the rename, and so does the harness. Any caller of `directDraw()` must move over too, for example the render-mode test that builds its back surface. I also want the leftover message and comment names brought in line: the benchmark skip texts, the `pixelValue` comments, and the `PixelValue` test suite. I should search the project for other `directDraw` uses. No behaviour changes, so the existing tests compiling and passing is the check.